Every render call currently repoints the output bus's buffer list at the bus's own memory, even when the host supplies all the buffers. On top of that, bus lookups go through out-of-line calls several times per render. The render path should do less per-call work while keeping the host-facing checks and error results the same.

In DoRender I check the host's ioData against the output bus. I then call PrepareBuffer(nFrames), which validates the own buffers and always calls PointAtOwnMemory. That repointing only matters for buffers the host left null, because those are the only ones that get filled from own. So I'll have the loop track whether any mData is null. I'll pass that to PrepareBuffer as a pointAtOwn flag defaulting to true, so other callers are unchanged. With false, it still runs the allocation and frame check and throws -1 as before, but returns mBuffers.List() without repointing. Keeping the check unconditional preserves the current error behaviour even when the host provides everything.

Separately, AUScope::GetElement and AUBase's GetInput, GetOutput and HasInput move inline into their headers, with their bodies unchanged. Tests should cover a fully supplied list rendering into host memory, a partially null list getting own buffers, and too many frames still throwing.